The tools window's pre-processing page keeps showing a point's or member's attributes as they were when it was opened. If another window edits the object, or an undo or redo changes it, the list goes stale. If the object is deleted, the list, the edit box and the highlight still point at it. The page should follow the model. It should show the object as the model now holds it, and clear itself when the object is gone.

Today the page refreshes only through its own attribute control's notice (OnAttrDataChanged) and through OnPropChanged, so any transaction it did not write goes unseen. I will have the tools dialog connect to the database when it initialises and disconnect in PostNcDestroy. Its OnDBUpdate then forwards to a new page handler, but only while the pre page is the one shown. The handler checks whether m_nShownKey still exists in m_pPont or m_pMemb. If it does, it refills the attribute list and the number display. If it does not, it resets the list and clears the edit box and the shown key. It also zeroes I_ModelBase::PONTKEY or MEMBKEY, but only when that global still matches the shown key.

The page's own writes would otherwise refresh twice and could fight an edit still in progress. So I add a scoped counter held by its write handlers, and the handler returns early while the counter is set, leaving those writes to the control's notice. It also returns early with no window or no shown key. A test should pin down a modify from outside, undo, redo, a write by the page itself, a deletion that clears the list, the shown key and the highlight, and a point coordinate moved elsewhere. An existing protection test deletes a member behind the page's back, so it now has to disconnect the dialog first.